Importing a large calendar is slower than it needs to be. For every event checked for whether it runs on the local clock, the local time zone and the system zone name are read again, and each reading goes to the system's files. They should be read once per calendar read, and the results should stay the same.

Today EventPlan::onLocalClock calls localZone() on every call whose start is not a DATE, and QTimeZone::systemTimeZoneId() whenever the start's zone is neither null nor the local one, so each such event pays for these lookups again. Each of those asks the system's files, and neither answer changes while one calendar is read. The zone resolver held by m_group.zones already lives as long as the calendar being read, so that is where I keep the two answers. It gets lazy local() and systemId() accessors that do one reading, on first use. I could cache them in function-local statics instead, but that would pin the values for the whole process, which is wrong if the system zone changes between imports. Caching per resolver keeps each import's view fresh. This file then no longer needs QTimeZone.

The logic itself stays as it is. DATE starts count as local. A UTC start counts as local only when the local zone is UTC. A floating start or one with a null zone counts as local, and so does one whose zone equals the local zone. Otherwise the TZID has to match the system id or end with "/" plus it, and an empty system id never matches. A test should check these cases still give the same answers. It should also check that the resolver reads the zone only once however many events ask.